The report engine's helper functions and the hooks for the application printer, the progress window factory and the print-setup runner all live in the global namespace under loose names such as BRRound, BRSafeRect, SetApplicationPrinter, SetProgressWindowFactory and SetPrintSetupRunner. Generic names like these can collide with symbols from the host application or other libraries. Callers also cannot tell by sight which calls belong to the report library. I want these helpers and hooks grouped under the library's own namespace, with every caller updated, the generation tests included, so that report layout and print behaviour stay exactly the same.

Today the layout code calls free functions in the global scope. TCustomBandReport::StartNewColumn, StartNewPage, FinishPage and PrintBand convert native measurements to pixels with BRRound. TBRCustomBand::SetBounds and SetPanelBounds build their rectangles with BRSafeRect. Print and ExportThrough ask ProgressWindowFactory() for a progress window. RunPrintSetup checks PrintSetupRunner() and then calls it. The generation tests install their fakes through SetApplicationPrinter, SetProgressWindowFactory and SetPrintSetupRunner. None of these names is scoped, and that is the need here. A short, generic word like Round or SafeRect can only live safely inside the library's namespace.

I mean to move them into brp and drop the BR prefix where the namespace already says it. BRRound becomes brp::Round and BRSafeRect becomes brp::SafeRect. The hook accessors and setters keep their names but gain the qualifier. I could keep the old global names as thin forwarding aliases. That would keep half the problem, with two spellings for one thing and the global symbols still exported, so I'd rather change every call site. I also prefer fully qualified calls over a using-directive in each file, because the point is to make it visible at the call which functions belong to the library.

Types stay as they are. BRNative, BRPrintSetupData, PrinterService, TBRPrinter and the TBR* classes are outside this task. Only the free helpers and hook functions move, so the tests still name BRPrintSetupData and RecordingPrinterService unqualified. Behaviour must not change. Round has to keep BRRound's exact rounding, because the column arithmetic in StartNewColumn is done in rounded integers. There the column width comes from the detail band, or from the printable width minus the column space times (columns - 1), divided by columns. Any drift of one pixel would move where columns and pages break. SafeRect likewise has to keep whatever clamping BRSafeRect did, since SetBounds builds its stored rectangle from it while loading, and SetPanelBounds compares the result against m_bounds to decide whether anything changed.

Besides the layout, band and report-run files, the header that declares these functions must put them inside namespace brp. Other callers, such as the preview, the designer and the export filters, probably use BRRound or the hooks too, and still need a look so that nothing keeps a stale global name. The build will catch any I miss, since the old names will no longer exist.

The existing tests are the guard, once they are updated to the new names. The two-column test computes the expected column offset with brp::Round from the detail band width. The print test installs a recording printer and a progress-window factory, then checks that the factory gets a target other than the preview. The print-setup test checks that copies and range are copied back, that a cancelled run leaves Copies at 3, and that choosing all pages resets FirstPage to 0. Each test should still reset its hook to nullptr at the end so that global state does not leak into the next test.